Interface files set explicit text sizes on some widgets, and those sizes are shown exactly as written. When the application's font is scaled up or down, for example through the text-scale environment setting, widgets whose sizes come from an interface file ignore the scale. A large-text user then sees most of the interface grow while titles and labels from interface files stay small. Sizes written in a file should be read as sizes for the standard text size and should follow the application's font when shown.

Right now, Nib::instantiate loads the root widget through the loader, connects outlets, and returns it. Any font size the file sets stays a fixed point size. The application font can now be scaled at launch, but those fixed sizes never look at it. There is already a setScaledPointSize helper in text_size.h, so after loading I can walk the root and all its descendants and pass each file-given size through that helper. I do this in the loader step, right after the null check, so every instantiation gets it and no widget class has to handle it on its own.

The tricky part is deciding which widgets really have their own size. In Qt a child inherits its parent's font, and its resolve mask still reports the inherited size as set. Scaling every widget that has WA_SetFont and SizeResolved would mostly just re-set children to their parent's size. Worse, it would turn an inherited size into an explicit one, so it would stop following the parent. So I only count a size as the widget's own when it has WA_SetFont and SizeResolved, and either it has no parent, the parent has no WA_SetFont, or the parent's pointSizeF differs. One edge case this heuristic gets wrong: a child that deliberately sets the same size as its parent is treated as inheriting, which is harmless because it gets scaled through the parent anyway. I collect the sized widgets first and scale them afterwards. That way, scaling a parent cannot change what the test sees for its children. A test should load a nib with a parent size and a child of a different size, scale the app font, and check that both sizes scale while an inheriting child keeps following its parent.